The character-lookup window frmother (stroke lookup, meaning lookup, the full character list) currently reaches the reference and user databases through process-wide globals. The other windows are being given an explicit application context. frmother should receive the same context as they do, so that its data source is explicit and can be swapped in tests.

Today frmother is built from just a parent widget. Its lookups, including ListAllCharacters, probably go through free functions like ReferenceDatabase() and SharedReferenceTables(). Those are the accessors frmXGZk is moving off of, with the global SetNoticeHandler becoming context_.setNoticeHandler in frmMain. As long as frmother keeps those global calls, the old global connection layer has to stay alive just for it, and no test can hand it a different database. I follow the same pattern as frmXGZk, IdiomModel and RecordEditor. I forward-declare AppContext, take it as the first constructor argument ahead of the parent, and store it as a reference member declared before the widgets so it is initialised first.

A reference member is right because the context outlives every window. The call sites still need changing. Whatever creates frmother, probably a WindowFactory in frmMain, can pass context() from the MainWindowPort. In the source file, the global calls become context_.reference() and context_.tables(). A test should build frmother over a context with its own reference database and check that ListAllCharacters lists that database's characters.